The export tests check the C and ONNX outputs against an in-memory table prediction. That is not what `nirvex-cli predict` actually writes for a file. The comparison should use the command's real file output, read back, so the exported models are held to what users see from the command.

The shared test helper PredictCategoryFile writes a CSV of category-project rows with the columns in a different order and returns PredictTable over ReadSampleFile, using a TBatchPrediction type from the wizard's batch-predict code. I am making the helper run PredictFile into a sibling ".out.csv" and parse that back. Because of this it needs its own result type in the test namespace. That type holds inputs by slot, with a category stored as its position, plus targets, class shares and category lists. It also needs a small CSV cell reader that handles quoted cells with doubled quotes.

Here in the C export test, the only thing that has to follow is the type name. It becomes test::TBatchPrediction, the same as in the ONNX test. The field uses stay as they are: RecordCount, and Inputs indexed [slot][record] for the four slots. The helper's default row count also rises, but this caller passes its seed without giving a row count, so the number of rows it compares probably changes too. The test should still pin each compiled C answer to the category reported for each record.